The declaration sheets need a host they can call on: to open help for a given context and to run an action after the current event has finished. Today the main window offers neither. So a sheet cannot open its help page, and a deferred step has no place to run where its errors are caught and reported.

Today TFMPrincipal is a plain QMainWindow. It installs the exception handler through TTratadorExcecoes::Instalar, but there is nothing a sheet can reach to ask for help or to defer work. The sheets are written against the IHospedeFicha interface, so the window should implement it and register itself as the current host in the constructor. In the destructor it unregisters, but only if it is still the one installed, so it does not clobber a later host. Help goes straight to TAjuda::Exibir. The deferred action runs through QTimer::singleShot(0, this, ...) wrapped in TTratadorExcecoes::Executar. That keeps an exception thrown later on the same path as the rest and ends in a message box. It is better than calling the action inline, because the sheet asked for it to run after the current event. The pendency panel and the rural/abroad side belong to the sheet tree, which this window does not host yet. For now AtualizarPendencias does nothing and LadoExterior returns false.

A test should reach the window only through IHospedeFicha::Atual(). It should check that asking for help opens TAjuda's window with the requested context. For the deferred action, it should check that the action has not run right away and does run once the event loop turns. Its thrown EErroKiru should show up as the single message "Falhou depois."